The code that reads and writes a player's game_records row is copied four times: once each in the Postgres and SQLite storage for ordinary game-record updates, and once each in the rated-record update path. Every copy lists the same eleven columns and maps them to GameRecord fields by position. When a column is added or renamed, all four copies have to be edited in step, and it is easy to miss one. I want a single place per backend that reads and writes this row. Behavior, including the row locking on Postgres, must not change.

Right now the Postgres storage file has an anonymous-namespace SelectGameRecord. It runs a SELECT on eleven columns by nick_key and fills a GameRecord. It casts charged and cycle_result_due to int and turns them back into bools. UpdateGameRecord first runs a separate "SELECT 1 ... FOR UPDATE" to lock the row, then calls that helper, then issues a twelve-parameter UPDATE. The rated-record file on Postgres has its own SelectRecordForUpdate, which is the same query with FOR UPDATE added, plus the same UPDATE text. The SQLite side repeats this pattern with positional ? binds keyed on nick and long long casts for the booleans. In total there are four readers and four writers that differ only in small details.

The plan is a pair of small shared modules, one for Postgres and one for SQLite. Each holds SelectGameRecord and WriteGameRecord. I am keeping the backends separate rather than building one dialect-neutral layer. The placeholders, bool casts, key column (nick_key vs nick) and connection types all differ, and the existing files are already split by backend. On Postgres the lock becomes a parameter, pg::RowLock::kForUpdate. That lets UpdateGameRecord drop its extra lock query and lock directly in the row SELECT, the way the rated path already does. The read-only ReadGameRecord takes the default with no lock. SQLite needs no lock option, because its write transaction already serializes writers.

Edge cases are few but worth keeping. A missing row must still return nullopt so that both update paths return false without writing. The bool round-trip must keep the same casts. On Postgres, ReadGameRecord must stay unlocked. Both rated-update paths still write rated_pace after the record, inside the same transaction. The new files need to be added to the build, which I still need to check.

Tests should pin down a few things on both backends. A record written through UpdateGameRecord and UpdateRatedRecord must read back field for field, including charged, cycle_result_due and r2 text. An update on an unknown nick must return false and create no row. If a concurrency test exists on Postgres, it should still show two updaters serializing on the row.